SELECT ignores SET ROWCOUNT and SET TEXTSIZE. It returns every matching row, and it returns text and image values at full length. Scripts written for SQL Server rely on these limits to cap result sets and to truncate large values. A SELECT should stop after the row limit, and it should cut text or image values to the configured byte size.

DoSelect hands a callback to SelectRows. The callback turns each value into text with ToText and appends the row to res.rows without any check. The session now stores row_limit_ and text_size_ (0 means no limit for both), so the select path should honour them. The simplest place is the callback itself. If row_limit_ is positive and res.rows has already reached it, the row is dropped before it is converted. SelectRows probably still walks every row, so this saves no scan. Stopping the scan early would mean changing SelectRows, which I would rather not touch here.

For TEXTSIZE I truncate right after ToText. This applies only when the resolved column type is Text or Image and the string is longer than text_size_. Because the check runs after the column type may have been fixed from the first non-NULL value, that inference still applies. NULL is pushed back as an empty optional, so it has to be skipped and never dereferenced. Tests should cover: ROWCOUNT 2 over five rows returns two, ROWCOUNT 0 returns all, a text column is cut to TEXTSIZE bytes while a varchar column is left whole, and a NULL text value survives.